The test harness that runs the built program can only start tusk itself, so tusk-vol's behaviour when its output is lost cannot be tested end to end. It also cannot impose memory or file-size limits to simulate a full disk or refused allocations. Its fixed timeout kills slow runs on a busy machine and reports them as failures. Tests need to run either program under such limits and wait for it to finish.

Today RunOptions carries only the output mode, the unprivileged flag, a prefix such as valgrind, and timeout_s of 600. RunTusk always execs TuskBinary(), polls wait4 with WNOHANG every 5 ms, and sends SIGKILL once the deadline passes, setting timed_out. On a loaded machine that deadline is arbitrary. The test runner already has its own limit for hangs, so I'm dropping the timeout and timed_out. The parent will do a plain blocking wait4, retried on EINTR, and Describe loses its "timed out" branch. Callers that set timeout_s or read timed_out will need a look.

I'm adding a program field, where empty means tusk, plus a TuskVolBinary() helper that resolves tusk-vol next to tusk in the build directory. I'm also adding file_size_limit and data_limit in bytes, with 0 meaning no limit. The child sets these with setrlimit before it drops privileges, so that the limits still hold afterwards, and exits 124 if setrlimit fails. With a file size limit in place, SIGXFSZ has to be ignored. Otherwise the kernel kills the process, and the program never sees a write failing as it would on a full disk. A test should run tusk-vol's list, check, extract, build and --help commands with output lost and expect status 4 with its message. It should also confirm that a command failing for its own reason keeps its status, and that the work itself still gets done.